Child-process tracking for leftover cleanup currently depends on one process-wide folder that is switched on globally. The ffmpeg `-version` run used to key cached hardware capabilities ignores any per-caller choice about tracking. Callers should be able to decide, per call, whether that capability-key run is recorded for leftover cleanup. It should still time out and produce the same key as today.

Right now capsKeyForDevice resolves ffmpeg on PATH and stats the binary. It then runs `ffmpeg -version` under a 15-second timeout and builds the key from the path, size, mtime, the trimmed first output line and the preference. Whether that child lands in the leftover folder depends on a global folder that ffexec holds. That global is being replaced by a Tracker object. Commands now carry a Tracking pointer, the probe runners and Prober already set it, and DetectOnDevice accepts a tracker too. So this function also needs to take a `const ffexec::Tracker*` and assign it to the command before calling Output. Otherwise the version run would go untracked while the probes around it are tracked.

Passing the pointer keeps the choice explicit. Null plainly means "don't record", which matches how the other call sites do it. Every caller of capsKeyForDevice has to be updated, probably wherever DetectOnDevice is wired up. Separately, TrimSpace is moving out of ffexec, so I switch to core::Trim and include core/text.h. A test should check two things: a non-null tracker gets a pid file while `-version` runs, and the key fields, especially the trimmed Version, are unchanged with or without a tracker.